When I join a hosted game, a START from the host can be acted on while the ROM check for the host's last GAME is still unanswered or the emulator is still starting, so the host's messages take effect out of order. The host's lines should act in the order sent. A host should also be told, and not have the ROM offered, when its file name cannot be carried in lobby messages.

Right now HandlePrivateNotice acts on every lobby notice as soon as it arrives. But the ROM check that follows a GAME and the launch of the emulator both take time, so a START can overtake them. My fix is for the lobby hooks to hold START while the client is busy and, once anything is held, to hold every later GAME or START from the joined host behind it. The held lines are replayed in order once the client is no longer busy. For that, the hooks need a query, ClientBusyWithHost, that lives with the client-start code, so I declare it in this header. The held list has to be emptied in StopClientStart, and the replay needs a guard against re-entry, because replaying a notice can make the client busy again. A test should send START during a pending ROM check and confirm that it runs only after the check, still behind any GAME that arrived before it.

Two smaller needs also pass through this header. First, the "[MOD]" chat format is written out twice, in EchoChat and in HandlePartnerChat. I replace both with one ChatPaneLine that builds the line, with the red "[MOD]" shown for a moderator. The text-sound playback leaves HandlePartnerChat, and I still need to check where it goes. Second, the host's ROM choice in HostSelectEnd now takes the name after the last '/' and cuts it to 199 characters. It probably then asks RefuseUnsendableRomFile, which shows a box naming the bad characters and returns true, or returns false without showing anything.